Three source files each carry their own private copy of the same two small helpers. One reports whether an element type is a plain binary real number: boolean, the integer widths or float64. The other reads item i of such an array as a double. They are the file with the message and option handling, the JSON reader/writer and the XML writer. The copies are identical, so any fix or new element type has to be made three times and they can drift apart. They should live in one shared place, and behaviour must stay exactly the same.

Right now this file defines numeric_type and number_at as static functions. The JSON file and the XML file define the same two functions again, word for word. Each one accepts boolean, int8, int16, int32, int64 and float64, and reads the item with a switch over the element type. The int64 case is cast to double, and any other type gives NaN. In this file they back single_whole, the single-number check in read_options, the numeric transliteration codes in prepare, and the check on the output destination.

The trouble is only the duplication, not any wrong result. Since all three copies match, I can move one of them into the shared pocket utility module next to make_int_scalar and make_float_scalar. I'll declare it in the header and delete the private copies. The names numeric_type and number_at are too vague for a shared header. The JSON code already has writable_number, which also lets in decf_dpd, and a reader could easily assume "numeric" covers decimal or complex too. So the shared names should say "plain number", and the header comment should state that decimal and complex are left out and that other types give NaN.

I also considered widening the shared helper to cover decf_dpd or cmpx. That would change behaviour: single_whole, the transliteration codes and the XML cell_number would start accepting values they reject today. Those call sites rely on the narrow set. The JSON writer already handles decimals by wrapping with writable_number, so the narrow helper plus local wrappers where needed stays correct.

Beyond the three call-site files, the utility source now needs to include cmath for NAN, since the body uses it. The utility source must also be able to reach bit_get, data_of and eltype_of. It probably can, because it already builds pockets, but that is worth confirming when it compiles. I need to replace every use in the three files: in JSON that means json_read's form argument, writable_number, write_element, write_nested_form and write_matrix; in XML it means cell_number. I also need to check that nothing else still calls the old static names. The old cmath or NAN includes in the three files can stay, since other code there probably still uses nearbyint and fabs.

For tests, the existing behaviour should hold. A one-item boolean or integer passes single_whole. A float like 1.5 is rejected, and so is any magnitude over 9e15. Transliteration codes outside 0 to 3 give a DOMAIN_ERROR. A decimal scalar is still refused wherever a plain number is required, while JSON output still writes decimals. A direct test on the new helper should confirm NaN for an unsupported type and correct reads of int8 and int64 values.